The lookup of a refrigerant's property routines takes a bare int selector. Callers can pass any integer without the compiler noticing. The selector type used elsewhere should be used here too, so that wrong values or swapped arguments are caught when compiling, not at runtime.

Today stoffroutinenFuer takes an int kaeltemittelNr. It returns the shared routines for a selector and nullptr for R407C (9, 10) and for values outside 0..10. The selector means something specific, yet nothing in the signature says so. Another file even keeps its own helper istR407C on a raw int. I want the parameter to be KaeltemittelAuswahl, which comes from common/types.hpp, so I include that header here. I'm not inventing a new wrapper type because that one already names the concept. Keeping int and only renaming would not let the compiler help.

The documented behaviour should stay as it is: R407C and out-of-range values still give nullptr. That depends on how KaeltemittelAuswahl represents 9 and 10, so the definition in the other file needs a look. Every caller has to pass the typed value, and the separate istR407C helper goes away; its users probably need to ask the typed selector instead. A test should pin down that each valid selector maps to the expected routines, and that the R407C selectors return nullptr.